The tester's scale table can go stale on screen. Code elsewhere gets a row's scale record and edits it in place, and the list views never hear about it. The settings window, the scale read from the tester and the calibration write can all leave the displayed names, switches and constants out of date. The user scales' descriptions also need to belong to the program itself. They should be loaded at start, saved as soon as one changes so that a crash or kill loses nothing, and still found in settings files written by earlier versions.

Today ScaleModel::scale(int) is Q_INVOKABLE and hands out a mutable Scale*. Its own comment says callers change the record in place without notification. Calibration::endTest, for example, copies the row, sets A, B, C, type and points on the copy, and passes a pointer to writeCurrentScale. Anything that edits the live row instead bypasses dataChanged, so views keep the old values. The cause is the open pointer. I'll return a const Scale* and add two notifying setters: setSlotContent for what the tester reports, and setEdited for what the settings window produces. Asking every caller to remember emitRowChanged would leave the same hole open. Calibration should pass plain constants. Any QML that called scale() and wrote through it still needs a look, since the Scale* metatype registration goes away too.

setSlotContent must keep a standard scale's name, because the constants would overwrite it. For a user slot it shows the row only when A differs from Scale::FreeSlotA, and for every row it then marks the row read. setEdited replaces the whole record but keeps the row's read mark and its number. Building the initial rows moves into the model as well: three standard scales, then free user slots up to maxScales.

For descriptions, I'll read the settings group only when it holds exactly maxScales() - StandardScales keys, since a partial group can't be trusted. The group name keeps the existing misspelling so old files still load. This has to run after the rows exist. After loading, the model listens to its own dataChanged and layoutChanged signals and writes and syncs only when the user descriptions differ from the last saved list. Tests should check that a setEdited change emits dataChanged and reaches the file, that a partial group is ignored, that standard names survive a slot read, and that an A of exactly 1 hides a user slot.